The virtual printer is too thin for driver testing. Only device info (80h) is really carried out; every other command just answers "0000" with no data. The line rate never changes, so a driver's rate switch cannot be exercised. The status bytes say nothing about an open document. Printing takes no time, and output pacing is one fixed per-byte delay set by hand. The simulator should keep real state (open document, daily counter, registrator parameters, tax number, clock) and actually carry out commands. Switching rate and rebooting should behave as on the device. When asked, the timing should follow the line rate and real print durations, with busy bytes while printing.

Today `onRequest` hands new requests to `answer`, which looks the command up in the small `kHandlers` table. Only 0x80 is listed there, so everything else falls through to `acceptCommand` and returns an empty `CommandReply`. `answer` also builds the frame, using a `statusBytes()` that sets only the service-mode bit. Output timing comes from `queue`, which adds `settings_.byteTime` for each byte. That delay has nothing to do with `state_.lineRate`, and `lineRate` itself is fixed at `settings_.baud` for the printer's life. So there is no way to model a command that changes the rate, keeps a document open, or takes time to print. `PrinterSettings` and `PrinterState` are too small for any of that.

The fix is to make command execution stateful and to have the reply path react to what the command did. I am replacing `answer` with a `carryOut(request)` dispatcher that returns a `CommandReply`. Its data is now UTF-8, and I encode it to Windows-1251 only at the wire, so handlers can work with ordinary strings. A failing staged error code still skips the command. Handlers can set two side effects that take hold only after the reply. `rebootAfterReply_` makes the printer restart once the reply is out. `rateAfterReply_` makes it switch line rate. I reset both before each fresh request, so nothing leaks from one command to the next. `now_` records the request time for handlers that need the clock. The settings and state types move into their own headers, together with `settingsProblem`, so this file keeps only the printer's behaviour.

The rate switch needs care. The reply to the rate command must still go out at the old rate, and the new rate applies from its last byte on. I keep `previousRate` and `rateSwitchAt`, and `lineRateAt(now)` picks between them. `hostWrote` compares the host's baud against `lineRateAt(now)` rather than the raw `lineRate`. The reply is queued while `state_.lineRate` is still the old value, so the `lineTime` used for queuing is correct. Only after that do I set `rateSwitchAt = max(lineFree_, now)`. A reboot the command asked for is merged with a fault-plan reboot by taking the longer of the two. That way an injected reboot cannot shorten a real one, and the reboot branch still clears the last request and the parser. A repeated request must not redo these side effects, which is why they sit inside the `!repeat` block.

Timing replaces `byteTime`. `lineTime(n)` is ten bits per byte at the current rate, rounded to the nearest microsecond. It is zero unless `realistic` is set, so existing tests without realism still see instant answers. `queue` now times each byte as `start + lineTime(k)`. For an empty span it returns `start` instead of one byte later. Print time is looked up per command in `printTimes`, scaled by `printTimeScale`, and skipped when the scale is not positive. It applies only when the command succeeded. During that time I send busy bytes every `busyInterval` and then move the reply's start to the end of printing.

Status bytes now depend on the command. S2 carries the open document's nibble. S0 bit 2 is set on 0x82's reply when the settings say no reboot is needed. The constructor seeds the document, daily counter, registrator parameters, tax number and clock from settings. `clockAt` counts forward from `clockBase` since `clockSetAt`, in whole seconds.

Some tests have to change. The test that every command is accepted without data no longer holds and should go. The byte-time pacing test goes as well. The repeat test should use a command that still answers "0000;" with no data, such as 0x83. New tests should pin down the following:
- The reply to a rate change is readable at the old rate, and only later bytes at the new one.
- A host at the old rate after the switch gets nothing.
- Busy bytes are spaced by the interval and stop before the reply.
- A failing staged error code neither prints nor switches rate.
- Line timing matches ten bits per byte at each rate.